The console parser accepts an offline Windows directory as a target, but two things are off. A bare offline switch with no path after it is silently ignored, so a command like `\\ONE /OFFLINE: QX` quietly targets ONE and complains about something else. It should be reported as the invalid parameter. The help line for the offline switch also breaks the aligned description column the other lines keep. Its tests still describe the old help text. Mixed computer and offline targets need tests confirming that the last one given wins.

Today ParseConsoleArgs treats an argument as an offline target only when it starts with kOfflineSwitch and is longer than the switch. A bare "/OFFLINE:" fails that test. It does not start with two backslashes, and its first character is not a selection letter, so it falls into the "anything else is ignored" case. The user then gets whatever target came before it, or the local computer, with no hint that the switch named nothing. I want the bare switch handled like an invalid selection word: it goes into InvalidParameter and parsing stops there. That way `\\ONE /OFFLINE: QX` reports "/OFFLINE:", and Computer stays "\\ONE" as it was at that point.

The fix is to split the branch. Anything starting with the switch is the offline case. Inside it, an argument exactly as long as the switch sets InvalidParameter and returns. Otherwise the path is taken, and Computer is cleared as before. I want the fuzz harness to check the same rule, so the switch needs to be visible outside the parser. I am moving kOfflineSwitch into the header as an inline constexpr const char*. Where the parser and the fuzzer need its length, they can wrap it in std::string_view. The fuzzer's reference model then changes in two ways. Its scan for the first invalid argument also stops at an argument equal to the bare switch. Its target search walks back to the last computer or offline argument and breaks there, so Computer and Offline are compared together rather than Computer alone.

The header comments should say what is now true. The target is at most one of Computer or Offline, and neither means the local computer. InvalidParameter also covers a switch without a path. Examining stops at the first invalid argument, not only at the first invalid selection word.

The help line "/OFFLINE:<Windows directory>  List ..." pushes its description past column 12, where every other option's text begins. I am rewriting it so "/OFFLINE:" sits in the option column and the description starts at 12, phrased so the switch is clearly followed by a Windows directory. The help tests probably predate this line. They expect 14 lines and the old indices, so they need updating to 15 lines. The option lines move down by one, the column check extends to line 12, and the blank line after "/?" becomes 13.

A new parser test should pin down that the last target counts in both directions. When the offline switch comes after a computer, Computer is empty and Offline has the path. A later `\\TWO` clears Offline. Of two offline switches, the second wins, including a UNC path such as `\\FILER\NT4`, which must not be mistaken for a computer because it follows the switch. The same test should cover the bare switch: it is reported, and the earlier computer is kept.